Marking SEG-2 files by the class of their onsets (the "S_", "X_" and "Q_" prefixes) works out and renames each file in one pass inside the grid command. As a result, nobody can see or check which files would be renamed, and to what, without renaming them. The scan should be readable on its own, like the renumbering plan. The command should only carry out the renames and report them.

Today `CGridFun::MarkSeg2Files` does everything in one loop. It walks `folder`NNNNNN.sg2 from 0 and stops once the number runs 1000 past the last file that loads as SEG-2. For each file it loads the record and asks `OnsetClass` with the hypo's `m_nNoiseIS`, `m_fNoiseTW` and `m_fNoiseSN`. It maps class 1, 2 and 3 to "S_", "X_" and "Q_", and renames through `RenameKeeping` right away. The renumbering work in this header already keeps reading and planning apart from acting on the plan. Marking doesn't, so its choice of files can't be tested without touching the disk through renames.

I'll move the scan into the seg2numbering header as a function that takes the folder and a `const CAEHypo&`. It returns the from/to pairs in number order and renames nothing. I only need a forward declaration of `CAEHypo` here. The grid command then just iterates the plan. It counts successful `RenameKeeping` calls, notes each new name and redraws, so its visible behaviour stays the same. The loop bound, the skipping of missing or unloadable files, the unclassed files (no prefix) and the target path built as folder + prefix + file name should all carry over exactly. A test should pin down three things. A gap just under 1000 past the last loadable file still reaches later files. Files of other classes are left out. The target names get the right prefixes.